VADEMessageCodeName's comment says every code without a name gives "CMD_0x%04X". That is not true for five table rows that hold placeholder text, so callers trusting the comment mistake placeholders for names. The comment should describe the real behaviour.

Today the comment on VADEMessageCodeName promises one fallback form. Five rows of the table hold placeholders instead: "0x004D", "0x5F", "0x60", "0x0091" and "0x0092". The function returns these unchanged. The zivo tool takes them at face value, so `codes 0x4D` prints "0x004D 0x004D", and the full table lists "0x005F 0x5F" as if it were a name. I could make the library turn placeholders into the CMD_0x form. But peers' logs and tables carry these exact texts, so changing what the function returns would break them. I would rather state the five texts in the comment and leave the output alone.

The tool then treats a placeholder like any unnamed code. Real names start with "CMD_" and are not followed by "0x". The placeholders also differ in width, so testing by prefix is safer than matching the strings exactly. The tests should pin three things: 0x004D now prints as CMD_0x004D, the 0x005F row is missing from the full table, and the line count drops from 235 to 230.